The campus server and the remote server each build the reply for a phone-page file by hand: a 404 when nothing matches, otherwise the body, its type and a cache header. I want both servers to share one path for this, so their behaviour cannot drift apart when either one is edited.

Today CampusServer::route ends by looking up the path in m_page. It uses the Chinese language and forces an empty PhonePage::Asset for "/". If the asset has an empty type, it returns ErrorReply with NotFound and "Not found.". Otherwise it returns an Ok Reply whose Cache-Control is "max-age=3600" when the asset is cacheable and "no-store" when it is not. RemoteServer::route repeats the same block word for word. The only differences are that it picks the language from the Accept-Language header and has no special case for "/".

I will put that block in one static helper on WebServer, next to ErrorReply and JsonReply, taking a PhonePage::Asset. A free function in each file would still leave two copies, so the base class is the better home. The WebServer header then has to include web/PhonePage.h. Each caller keeps its own lookup, including the campus server's special case for "/", which still ends in a 404. A test should pin down the 404 for an unknown path and for "/" on the campus server, and both Cache-Control values.